The temperature unit tests do not match the project's formatting style. One entry in the parameterized conversion table and the test-name lambda in the Standard/Reservoir instantiation run past the line-length limit, and there is a stray double blank line after the kReservoir definition. We want the file to pass the formatter check cleanly, with no change to what the tests do.

This is a whitespace-only cleanup of the test file, so the formatter check stops flagging it. The "75 °F, same unit: nothing changes" Entry sits on one line with its trailing comment and runs past the column limit that the rest of the file keeps to. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for StandardAndReservoir, which returns std::string(info.param.name), has the same problem. There is also an extra blank line between kReservoir and the Entry comment.

I re-wrap both long constructs the way the formatter would. The Entry breaks after its 535.0f argument, with 23.8889f and the comment on a continuation line. The lambda body moves onto its own lines, inside braces aligned under the macro arguments. I drop the extra blank line. I leave everything else alone: the expected values (75.0f, 535.0f, 23.8889f), the test name strings, and the order of the parameters. Changing any of those would change which cases run or what they are called. No test needs adding. Running the suite should show the same number of instantiated cases with the same names, and a formatter dry run over the file should report nothing.